The window benchmarks each carry their own copy of the same setup. Each builds a private suite folder with the sample language files and library path, loads the sample design into a memory kernel, and sets up an offscreen QApplication around the benchmark run. The copies are already drifting apart: one closes the suite.ini file before use and one does not. I want this setup to live in one shared place that every window benchmark uses, so a fix to the suite or to startup reaches all of them. Benchmark behaviour and the numbers they report should stay the same.

Right now this benchmark file defines its own BenchSuite struct. It makes a QTemporaryDir, creates language and JOB folders, and copies the language files from LG_BINARY_DIR "/suite". It then writes a suite.ini with JobDir and LibDir and installs a ScopedSuite and a ScopedUserSettings over the folder. BM_WindowUpOnSampleProject loads samples/demo.vxd through LoadDesignFile, turns the result into a MemoryKernel, and installs it. main sets QT_QPA_PLATFORM to offscreen if it is empty, makes the QApplication, runs Google Benchmark, and clears the kernel at the end. The other window benchmark repeats nearly all of this inside its Project struct, and it also has its own Sample() helper for the demo design.

The duplication is the problem. The two suite builders already differ: one closes the ini before constructing ScopedSuite and this one leaves the QFile still open. That kind of drift is exactly what a shared helper avoids. I'll put the suite folder, the sample design loader and the main body in a bench support header. This file then keeps only a using-declaration for vxw::bench::BenchSuite, calls vxw::bench::SampleDesign(), and has main return vxw::bench::RunWindowBenchmarks(argc, argv). With that, the includes for DesignFile, KernelAccess, MemoryKernel, AppSettings and SuiteServices, and the QDir, QFile and QTemporaryDir headers, can go from here.

SampleDesign should return a null unique_ptr when the file fails to load. That keeps the existing "the sample design does not load" skip path as a simple null check, and Project can keep its own null-kernel early return. The shared runner has to keep every step the old main did. It must leave an existing QT_QPA_PLATFORM alone, keep the QApplication alive across all benchmarks, call Shutdown, and InstallKernel(nullptr) before the application is destroyed, so the kernel does not outlive Qt. InstallDesign still calls vxw::InstallKernel, so KernelAccess must stay reachable through the new header, and MemoryKernel must stay complete for the unique_ptr. The shared header probably needs to pull both in.

Tests have the same problem with their GoogleTest environments. The automation test, the host test and the windows test each hand-roll a QApplication environment with its own name and argv buffer. I'll move that into one ApplicationEnvironment that takes the application name. The windows test subclass still installs its message handler first and then calls the base SetUp. The library golden test also swaps its read/write/compare block for ExpectGolden, keeping the LG_UPDATE_GOLDEN behaviour. All of that has to build together, including the CMake target for the new bench support sources, which needs checking.

For verification, the benchmarks should still run offscreen and report the same cases, and the sample-design skip message should be unchanged. If demo.vxd is missing, the bench should skip rather than crash. The automation, host and windows test suites should still pass with a single application per run, and the golden tests should still fail on a mismatch and rewrite the file when LG_UPDATE_GOLDEN is set.